Several source files, including the resource-format tests, do not match the project's formatter style. Some lines run past the column limit, include order is not sorted, short functions are laid out inconsistently, and trailing comments are aligned by hand. Running the formatter over the tree produces noisy churn, and real edits become harder to review. The goal is for the resource-format test file to match what the configured formatter produces, with no change to behaviour or to what the tests check.

In the resource-format tests, a few lines do not match the formatter's layout. One is the EXPECT_EQ that compares views[0].data with the byte vector {1, 2, 3}. Another is the single-line `good` initialiser in DamagedStreamsFailWithTheOffset that calls rf::WriteRes with one Entry. The third is the "name runs past the header" case, where the label, the immediately invoked lambda and the expected message "runs past the header" are packed together. The formatter wants each of these broken differently. The comparison's second argument goes on a continuation line aligned under the first. The `good` initialiser breaks after the equals sign. In the case entry, the label, the lambda (which still ends with `}()`) and the expected message each go on their own line.

I am only reformatting, so the tokens stay identical. The Case struct, the order of the cases, the lambda body that fills bytes 40 through 47 with 'A', and every assertion are left alone. I could hand-wrap these lines to some other taste, but the formatter would then rewrite them again on the next run. Matching its output is the only layout that stays put.

The same pass touches other files as well. It sorts an include, joins a one-line TEST body, splits long argument lists and normalises comment spacing. None of that changes logic. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no diff, are enough to confirm the work.